The window icon drawing code repeats itself. The shape of the icon, a rounded square inset by one pixel with corners of radius 12, is spelled out with the same literal arguments at every place that clips to it. The deep-to-shallow sea gradient formula is also written twice. If someone later adjusts the icon's inset or corner radius, or the sea colouring, they have to find and edit every copy, and missing one makes the layers disagree visibly. I want the icon's outline and its sea gradient each defined once, with the rendered icon staying exactly the same.

Today drawWindowIcon clips each layer with insideRoundedSquare(x, y, 1, 12). The background fill, the moon halo and the rising sea each pass those same two literals. That function is a general rounded-square test that takes an inset and a radius. Yet every call site I can see here wants the one shape, the icon's outline. The sea colour is a mix of shallowSea and deepSea over (y - seaLevel) / (Size - seaLevel), and that expression appears twice: once as the lower branch of the background gradient and once as the colour of the swell fill drawn over the moon. Nothing ties those copies together except care.

I'll narrow the shape test to a dedicated insideIcon(x, y) that holds the inset of 1 and radius of 12 as constexpr values, with lo and hi computed at compile time. Keeping the parameters and adding a thin wrapper is the other option. But no call needs a different square, and fixing the shape in one place is the point. Because insideIcon has the plain (float, float) -> bool shape, I can pass it straight to fillShape for the background instead of wrapping it in a lambda. That assumes fillShape accepts any callable or a function pointer, which I should confirm against its signature. I also need to check whether insideRoundedSquare is used anywhere else in the project before I rename it. If it is, those callers either keep a general version or move to insideIcon.

For the sea, a local lambda seaAt(y) captures seaLevel and the two colours by reference. Both the background's lower branch and the swell fill call it, so the two sea layers can't drift apart. It lives inside drawWindowIcon because the colours are locals there.

The arithmetic is unchanged. The inset and radius are the same numbers, the comparison is still <=, and the gradient expression is identical. So the output should match pixel for pixel. The moon halo still combines the hypot distance test with the icon clip, and the swell condition is still y > swell(x, seaLevel, 0). The best test renders the icon before and after and compares the canvases exactly. A spot check would also help: insideIcon should be true at the centre, false at the very corner (0, 0), and true along the straight edge at x = 1. It should also be true for a point whose distance from the corner centre is exactly 12, which pins down the inclusive boundary.